When Quillbar starts for the first time and cannot set up its data folder, it shows one error box in English whatever language the program runs in. The box names internal routines and raw error codes ("SHFileOperation.ERROR 2 … not created"), and when the seed folder is missing it does not say that this is the cause. The box should use the program's language. It should name the data folder and give a plain reason, or name the missing folder it is filled from. It should also say that the settings not yet read keep their default values.

Today the first-start setup throws std::runtime_error with fixed English text. When the documents folder cannot be found, the text is "SHGetFolderPath(CSIDL_PERSONAL).ERROR %d: %s!…". When a folder cannot be created or the copy fails, it is "SHFileOperation.ERROR %d: %s!\rQuillbar data folder '%s' not created.". LoadGlobals puts "LoadGlobals error: " in front, shows one box, and stops reading, so later settings such as Units().AltiUnit and qbPaths.Database keep their defaults. For a missing seed, CopySeed builds an ENOENT error code, so the user sees "No such file or directory" with the data folder's name and never the seed folder's. Nothing in that path is translated, and a German user gets the same English box.

The fix is to build these texts from language strings. I want one text for "data folder X could not be created: reason", one for "could not be created in your documents folder: reason" when there is no folder name to give, and one reason text for the missing seed that names the seed path. For the errno cases I already have WriteFailureReason, which maps EACCES, EPERM and EROFS to string 1873, maps ENOSPC and EDQUOT to 1874, and otherwise uses the system's words. Today it takes a RegStoreFailureT. I will split it into an overload that takes an errno and the system words, and keep the old one as a thin wrapper. That way settings-file writes and folder creation give the same reasons. I considered keeping the faked no_such_file_or_directory code for the missing seed, but it hides which folder is gone, so that case gets its own text. The "LoadGlobals error: " frame also has to become a translated heading and a closing line about defaults. That part lies outside the setup code and still needs a look where LoadGlobals builds the box.

For the test, the old QBSetup case that checked the exact English string gives way to a table-driven one. Each row has a name, a language module stored under kSecDesktop/kValLanguageDll, a way to spoil the setup, and the parts the box must contain in order. The rows are: a removed seed in English and in German; a plain file where the documents folder should be, in English; and a plain file where the data folder should be, in German. The file in place of Documents should probably make the documents lookup fail and bring up the "in your documents folder" text. The file in place of the data folder should make create_directories fail.

The reasons in the last two rows are probably ENOTDIR or EEXIST. They have no text of their own, so the message carries the system's words, and those differ between platforms. The test therefore checks only the translated parts around the reason, found one after another with find from the last position. It also checks that "ERROR" does not appear, so no routine name or code prefix is left.

Each row still checks that exactly one box appears with miErrorEC, that LanguageDll equals the row's module (it is read before the failure), that AltiUnit stays 0, and that Database stays empty.

The rows share one fixture, so after each one I clear the recorded boxes and call ReleaseGlobals and ReleaseLanguage. I reset Units() and qbPaths, remove the documents tree, and recreate the seed's Config and Flights folders, so the next row starts from a clean first start with a seed in place. SCOPED_TRACE with the row name and module shows which row failed.